The packet dialog's logic reads and writes its widgets by name strings ("cmbRoute3", "edtRoute0", "memUserDataRx" and so on), so the dialog's real state lives in the Qt widgets. Several inputs never reach the logic: own-station, relay 5 and destination lists have no change handler, and the Enter-sends box is not reported. Typing into the receive memo also fires the user-data handler. Tests have to fake widgets to drive the logic. The logic should own the whole dialog state, be told each user input as a value, and hand the form one complete picture to display.

Today `bind` connects only part of the dialog. `chkRoute` calls `chkRouteClick()` with no argument, so the logic must read the checkbox back through the view. Only `cmbRoute1`..`cmbRoute4` report changes, through `activated`; lists 0, 5 and 6 are silent. `spbClearClick` is told which button fired by its object name. `memUserDataChange()` takes nothing and is wired to both memos, including the receive one. On the logic side, `Construct`, `FormShow`, `ClearReceiveView` and `ShowReceivedPacket` all push single values with `setText` or `setItemIndex`, using names built by a small `numbered` helper. Nothing holds the state except the widgets.

I want the logic to keep the dialog state itself in a value type. It should hold the route box, the seven station indices, the enables, the arrows, the send and receive texts and the received route fields. It should then push the whole thing through one view call, and only when the value has changed since it was last shown. Each input arrives as a value: `chkRouteClick(bool)`, `cmbRouteChange(k, index)` for all seven lists, `chkEnterKeyClick(bool)`, `memUserDataChange` with the Shift-JIS text, and `spbClearClick` with an enum instead of a widget name. I could keep the per-widget setters and just add the missing handlers, but the logic would still depend on widget names, and the tests would still need a widget fake. One snapshot with a derived part keeps things simpler. `routeEnabled` is worked out in `shown()` from the route box and the relay chain, and `counter` from the user data length, so they never go stale.

The form side then needs a `showPacket` that applies a snapshot. Because I am switching the lists to `currentIndexChanged`, every programmatic `setCurrentIndex` would call back into the logic. So each set is guarded with a `QSignalBlocker` and skipped when the widget already matches; the same goes for the checkboxes and memos. The memos compare text first, so the caret is not reset while the user is typing. After the send memo is updated, `FLastUserData` must follow it, or `limitUserData` would restore old text. For the Enter-key box, `isHidden() == enterKeyBox` means the visibility is wrong, and only then do I call `setVisible`.

There are some edge cases. Relay lists start with "-" at index 0, so station n is item n+1, while the end lists hold stations only. `stationText` records this, and the test helper `choose` has to add the same offset. An own-station ID above F has no list item, so `FormShow` stores -1 for it. The arrows start all true, as laid out, until the route box is first clicked. In the textChanged handler, `limitUserData` runs first and the memo is then read and converted. The lambda captures `data` by reference, which is probably fine only if `run` calls it synchronously; that needs a check.

`counterLabel()` hands out `lblMemInfo`, but `showPacket` does not write the counter, so where the counter text gets applied still needs a look. The receive memo loses its handler entirely, which is intended.

Tests should drive the logic with values only. `chkRouteClick(false)` should grey every list, label and arrow, and `chkRouteClick(true)` should restore lists 0, 1, 2 and 6 after relay 1 is chosen. `memUserDataChange("ABC")` followed by a send should write `$SEND:1,3,7;3;ABC`. Setting list 0 to item 5 before `FormShow`, with no own ID known, should leave it at 5. I would also check that relay 5 and the destination now count, and that nothing is shown when the snapshot has not changed.